The Set Position and Set Height windows fill their boxes from whatever frame the receiver sent last. If a status or other non-navigation message arrives after the navigation frame, the boxes show nonsense from that message. When the port is closed, pressing Set sends nothing but still closes the window without a word, and what was typed is lost. Loose input also gets through: empty position fields are sent as zeros, and out-of-range or half-numeric entries are not reliably refused. The boxes should come from the last good navigation message, a closed port should say so and keep the window open, and bad entries should be refused at the right box.

Today SetPosition::Form_Load reads bytes 4 to 11 of m_g.RxBuffer, and SetHeight::Form_Load reads bytes 12 and 13 of the same buffer. That buffer holds whatever frame came in last, of any type. A 0xC3, 0xCB or 0xB7 message after a navigation frame therefore fills latitude, longitude and height from bytes that only happen to sit in the same places. The fill has to come from the last accepted navigation (0xCA) message, so I read from GPS_Main::LastNavigation instead of RxBuffer. A 0xCA frame with a bad checksum must not replace it. Keeping a separate copy is better than filtering on RxBuffer's type byte at load time, because the window is opened long after the frame arrived, and by then the buffer may hold anything.

The closed-port case is the second fault. SetTime_Click, SetPosition_Click and SetH_Click call SendSetupCommand and then accept() no matter what happens. I make them check its result. On failure they show the shared not-open text through the platform's message boxes, with the window's own title, and return before accept(). That keeps the dialog visible with the typed values. GPS_Main should already record an error whose ErrorDis starts with "ERR: NotOpen"; I still need to confirm that SendSetupCommand sets it and does not write anything to the port.

Validation also tightens. I expect the tightening itself to live in SetPositionPayload and SetHeightPayload, which still need a look. An empty latitude is refused at LatitudeD rather than sent as a zero frame. Ninety-nine degrees with 99.99 minutes is refused at LatitudeM. Latitude "9999" and longitude "-2330" are refused as out of range, not as overflowing 32 bits. Minutes like "10x" are refused at LongitudeM. Heights like "abc" or "100abc" are refused at CurHeight, and an empty accuracy is refused at Accuracy. Blanks and tabs around a height are still accepted and give the same frame as plain "100". Because the payload can now name any of the four position fields, SetPosition_Click has to map the field index through all four edits. It currently picks only LongitudeD for field 2 and LatitudeD for everything else, and any index outside 0 to 3 should still fall back to LatitudeD.

For the tests, the fill tests no longer skip an empty frame. They feed it straight to OnReceive, which must tolerate empty input. With no message at all, LastNavigation is zero and the boxes read "", " 0", "", " 0" and "0". I pin that as the baseline. A table then covers: navigation alone; navigation followed by each other message type carrying a filler of 0x5A bytes that would decode as a position; each such message alone, which must give the zero fill; and navigation followed by a 0xCA frame whose checksum byte is bumped. The expected navigation fill is " 33", "12.3455", " 117", "10.5" and "420".

The closed-port test closes the keeper, fills valid values and clicks Set for time, position and height. It then checks five things: no bytes were sent, the error reads "ERR: NotOpen", exactly one box was shown and its text contains "not open", the window is still visible, and every field still holds what was typed.

The German-locale height fill test keeps its check that the unchanged value goes out as the same wire bytes. The only change there is that it now loads the frame through OnReceive.